The toast host window is built by hand today. It creates a bare window of a fixed client size, keeps its timers as members, and has no designed controls. Because of this it draws no edge around the alert frame, and nothing ties its height to the frame it shows. When a frame grows, the window does not follow, and the one-pixel border in the alert title colour never appears. The host should come from its own layout with a backdrop, a colour-holder and named timers. It should always be the frame's height plus the edge, even after the user has dragged it, and its texts should be translated like the other forms.

Right now TToastMainForm derives from ui::Window and calls CreateHandle itself, at kOffScreen with kClientWidth by kClientHeight. The four ui::Timer members, TimerNewAlert, TimerClose, TimerActivate and DiscardAlert, get their intervals in the header and their handlers as lambdas in the constructor. The frames take only a platform::WindowHandle for the host. They are separate child windows that post kMsgCloseAlert straight to that handle, so the host cannot see or size them as controls. That is why there is no edge and no height tracking. Nothing knows the frame's height when the window gets resized.

I'm moving the form onto AlertHost and letting it load its own layout, in a LoadOwnLayout step. It picks the TToastMainForm root from HostLayouts and wires the named events to member functions. TimerNewAlertTimer and TimerCloseTimer replace the lambdas. ApplicationEvents1Message becomes a no-op, because the run loop already hands the thread's messages over. After loading, I look up Fondo, ColorFondo and the four timers by name, so the members become pointers and every call site has to change to `->`. I could have kept the hand-built window and painted a border myself, but then the layout's timers, colours and translation would be duplicated in code. Using the layout keeps the form consistent with how the frames are described. The window is placed off-screen with SetBounds using the layout's Width and Height. ColorFondo gets the title background colour. Translation runs through TranslateComponents only when the translator initialises. Visible() goes away, probably because the base class now provides it, and ClassName is overridden so the window keeps its class name. FormShow is declared here too.

Sizing gets a CanResize override. Whoever asks, the height becomes the frame's height plus the edge. BoundsChanged keeps Fondo covering the whole client area. One edge case is a user drag. The window must grow downward from where the user left it, not snap back off-screen or re-centre. Another is a frame with no host, which should stay a plain window that nothing fades or resizes. In AlertFrame the host becomes an AlertHost pointer. The frame becomes a child control via SetParent, and RequestClose has to guard against a null host.

The tests should pin down several things. The frame sits at (1,1) inside a one-pixel edge, and the host window is composited. Setting the frame's height to 150 and then asking the host for 10 still gives a 152-tall window, with Fondo at 302 by 152. After a drag to (300,500), growth keeps the top-left corner there. Adopting a new frame makes the window opaque again, and activation ends a fade. ColorFondo's Up colour equals kAlertTitleBackColor.